Dates found for files are currently carried as moments and shown in the machine's local zone. When a source has no zone, or a different zone, the shown date can drift from what was written. We want a found date kept and reported as the wall-clock time it was written, whatever the zone, and we want to know which source it came from.

The header offers FromFields, which turns calendar fields into an OLE date, and its reverse to fields. Neither gives an integer count that date-choosing code can store per row. The row JSON today renders row.nData through localtime, so the value is read as a UTC moment and then shifted into the local zone. I want a zoneless wall-clock number instead. SecondsOf counts seconds from 1970-01-01 00:00 using DaysFromCivil plus hour, minute and second, and it does no validity check. FieldsOf reverses it. FieldsOf floors negative remainders so that times before 1970 land on the right day. It also rejects anything beyond ±4,000,000 days, where the calendar arithmetic would overflow, and anything that fails FieldsValid, so it returns nullopt outside the valid years.

An int64 is better than reusing the double OLE date, because per-row storage and millisecond math stay exact. The header needs cstdint. The row JSON should print the wall text and the date source. A test should round-trip fields through SecondsOf and FieldsOf, including a pre-1970 time such as 23:59:59 on the day before the epoch, and should check that values past the limit or outside the valid years give nullopt.